Recalling a stored station only sets its frequency. On a receiver that has modes, the station's stored MODE is ignored, and saving a station never records the receiver's current mode. Recall should also set the mode, and "Save station as" should store it. Receivers without modes must behave as they do now.

StationActions::recall writes the number into STATION's tag, fills FRQDISP and calls m_setFrqUpDown. save_as passes only name, frequency and date to addStation. StationActions holds only the store, the dialogs, a few widgets and one callback. It has no way to reach the receiver, and it should not learn which receivers have modes. So I'm giving it two optional hooks, stored as std::function members and set through a setter. One hook sets a mode after the frequency. The other reads the mode and returns an optional, which is empty when there is none.

The main window owns the receiver, so it decides in those hooks whether the mode is applied. When no hooks are set, recall should skip the mode step, and save_as should pass an empty mode. The store then keeps MODE as NULL. Recall must set the mode only after the frequency. StationRecord needs a mode field, and addStation needs a mode parameter that defaults to empty. Tests should pin down the order of the calls, that a read of nullopt stores NULL, and that nothing happens when no hooks are set.